The Windows files test for an over-limit file checks that reading it yields nothing by comparing the result to `std::nullopt`. That ties the test to `readFile` returning exactly `std::optional`. The check should hold for any result type that reports "no value", and its failure message should say why.

Today the test `AFileLargerThanTheLimitReadsAsNothingAndAtOnce` grows a file to one byte past `kLargestReadableFile`. It then asserts `EXPECT_EQ(system.readFile(...), std::nullopt)`. The claim is only that nothing comes back, but equality with `std::nullopt` also requires the return type to compare with it. `readFile`'s result is probably moving to a type that still has `has_value()` but cannot be compared that way, perhaps one that carries a reason for the failure. That would break this assertion without any change in behaviour. I haven't confirmed the new type yet.

Asking `has_value()` directly keeps the meaning: an oversize file gives no contents. It works for `std::optional` and for expected-like types alike. I attach "not the whole file" so a failure explains itself instead of printing an opaque value. The rest of the test stays as it is: the under-one-second timing bound, the `fileIsMissing` check returning false, and the size check. Together they still pin that the file exists, is left unread, and is rejected quickly. Other tests in the project that compare `readFile` results to `std::nullopt` probably need the same treatment.